Most real Bink 2 files set video flag 0x40000, and the DEV format currently refuses them. In such files a frame may leave out its alpha plane. The format should accept these files as an extension that older unpackers still refuse. The decode-side macroblock walk needs to honour frames with no alpha plane. At the moment it decides whether alpha blocks follow purely from whether the file has alpha, so it misreads those frames.

The frame walk loops over slices, rows and columns and calls macroblock(x, y, key, flags) for each macroblock. Inside, intraBlocks and residueBlocks get g.hasAlpha, so every intra or residue macroblock of an alpha file expects sixteen alpha blocks after luma, U and V. Once the 0x40000 extension exists, a frame carrying the no-alpha frame flag writes no alpha group. With g.hasAlpha the walk would read past the real data or flag the frame as bad. The writer side already computes this per frame through frameCodesAlpha(fileAlpha, extended, flags) in setFrameFlags. Geometry now carries g.extended from videoFlagsExtended. I should use that same predicate here so reader and writer cannot drift apart.

The answer is the same for the whole frame, so I compute it once before the slice loop from g.hasAlpha, g.extended and the frame flags. I pass it down as a parameter rather than re-deriving it per macroblock or storing it in RowState, which is reset every row. Quantiser prediction and macroblock types do not depend on alpha, so they stay untouched. Edge cases: an alpha file without the extended flag must still code alpha in every frame even if the no-alpha bit is set. A file without alpha never codes it. A test should round-trip an extended alpha stream whose frames randomly drop alpha, and should check that a no-alpha frame in a non-extended stream still reads alpha.